The room configuration tests are more verbose than the rest of the test suite. Filling in the PS5 pricing terms takes one assignment per field. The cleanup loop in `init()` wraps a single call in braces. Related facts about the same object are checked with separate back-to-back `QCOMPARE` lines. The goal is a tighter, more uniform style in these tests, matching the brace and assertion tidying going on in the sibling UI tests, so they are quicker to read. What each test exercises and asserts must not change: the same values, the same checks, and the same pass/fail behaviour.

Right now `sixStations()` builds the PS5 terms with five separate assignments: minutes 60, cents 2500, minimumBlocks 2, toleranceMinutes 10 and controllerCents 150. After that it adds the two periods. I can set all five scalars in a single statement by tying the fields to a tuple of the same values. The periods and the type registration stay exactly as they are. `std::tie` and `std::tuple` need `<tuple>`. I still need to check whether that header already arrives through an existing include. If not, I add it explicitly. The tuple's elements deduce as `int`, and the assignment through the tie converts them into whatever types the `Terms` fields use. The values are small, so nothing changes.

In `init()`, the loop over the "", "-wal" and "-shm" suffixes has only one statement in its body. I drop the braces, the same way the companion UI test file drops them around its single-line ifs and continues.

In the save test, I fold two pairs of assertions into one condition each. The check that the other rate's first type has 45 minutes and its second has 60 becomes one `QVERIFY` with `&&`. So does the check on `specs[5]`, that its typeIndex is 1 and it has two periods. The pass/fail semantics are identical. The trade-off is in diagnostics: `QCOMPARE` prints actual and expected values on failure, while a combined `QVERIFY` only reports that the expression was false. I accept that for these tight, stable facts. The neighbouring UI test makes the same kind of merge for its recorded-rows check. For `periods.size() == 2`, comparing against the literal 2 replaces the explicit `size_t(2)`. Because the literal is a constant that converts cleanly, I don't expect a sign-compare issue, but I'll watch the compiler output.

Nothing in the production code changes. The tests themselves are the check. The saved room must still read back equal to the expected one, the alternate rate must still give 45 and 60 minutes, the journal entry count must still rise by one, the audit detail string must stay byte-identical, and `journal::verify` must still pass. If all of that passes unchanged after the rewrite, the refactor has kept the behaviour.